Some cameras stamp each video unit with a time that rises in the order they send the units, not with its capture or display time. With B-frames, the recorded MP4 then shows the pictures in the wrong order, because the writer takes each stamp to be a presentation time. Recordings should play in display order, a frame period apart, with decode times that always rise and sound alongside. This should hold for H.264 and H.265, and whether the camera stamps in display order or in sending order.

Today the writer's WriteVideo hands each unit's captureTimeUs straight to VideoTimeline::Next. It takes that value as the presentation stamp, gets presentation and decode times back, and holds the packet one step in held_ so its duration is known. That works when the camera stamps in display order, because the timeline already copes with B-frame reordering through the reorder depth the writer reads from the SPS and passes to it. When the camera stamps in sending order, the stamps rise in decode order. Each picture then gets the presentation time of its position in the decode sequence, and B-frames play out of order.

The fix is to work out each unit's presentation stamp from the stream's own picture order. That job goes into a separate PresentationOrder class, built from the codec and the same depth. It takes units in decode order with their stamps and gives back presentation stamps in decode order, rearranging the camera's stamps when they turn out to be in sending order. One alternative is to teach VideoTimeline to parse slices itself. Another is to trust the stamps and sort them. I choose neither: the timeline should stay a pure time mapper, and sorting cannot tell the two stamping styles apart.

A unit's stamp is only known once later units arrive. So the writer has to keep copies of the packets in a deque, unplaced_, and place them in decode order as Pop yields stamps. The data is copied into a fresh packet and moved into held_, and the key flag goes on the copy at once. The wait has to be bounded. The unplaced bytes are counted, and past kMaxUnplacedBytes (32 MiB) the order is flushed, which covers a stream with huge pictures and a deep reorder. Close must flush and place the waiting units before it emits held_, or the tail of the file is lost. Sound can arrive before the first picture is placed, so the timeline needs a Start that anchors it at the first unit's stamp. lastDts_ must also start low enough that a first decode time of 0 still counts as in order.

The test should cover H.264 and H.265 with two or three B-frames and four slices, stamped both ways. It should check display-order presentation a frame period apart, rising decode times, every picture decoding without errors, and sound running the whole length.